Several source and test files have drifted from the project's formatting style. Examples include over-long lines, hand-aligned trailing comments and a lambda written as "[] ()". They should be brought back in line with the formatter, so that future diffs show only real changes and a format check passes cleanly.

This is a formatting pass. Behaviour stays the same. In this header, the trailing comment on low_water has an extra space before the "//" to line it up with high_water's comment, and that alignment is not the formatter's output. The ReadSupplementaryData declaration is also wrapped earlier than the column limit requires. Elsewhere the same drift shows up: IsBlank is on one over-long line, and some Format and Fail calls run past the limit. In the tests, initializer lists are hand-packed, and the fuzzer's lambda is written "[] ()".

I am letting the formatter decide every line rather than fixing these by hand. Otherwise the next run would just reflow them again. The declaration ends up with the same wrapping as the definition in the source file. Nothing semantic changes: no signature, string text or test value moves. So the only check is that everything still builds, the existing tests and fuzz checks still pass, and a formatter check reports nothing left to change.